The close-handling test file does not follow the project's usual style. A one-line function body, an over-long assertion line, and if statements without braces make it inconsistent with the rest of the codebase, and it may trip the formatter or lint checks. The test's behaviour should stay exactly the same. The file should also carry an explicit include for QLabel rather than rely on it arriving indirectly.

Right now NoSound is defined on a single line. In EachReasonOnEachWindow, the EXPECT_EQ on watcher.seen with its ternary between a one-element vector holding kQuestion and an empty vector runs past the usual line width. Two conditional expectations are written without braces: musicStoppedFirst is checked when c.game && c.ends, and g_mci is checked to be empty when !c.ends. The braceless form is a known hazard with gtest macros, since a later edit could slip a statement into or out of the if by accident. So I'll reflow the code the way the formatter wants: NoSound gets a multi-line body, the long assertion wraps after watcher.seen, and both ifs get braces. None of the conditions, messages or expected values change.

I'm also adding the QLabel include. This test file probably uses QLabel somewhere, perhaps through ModalWatcher or through code in another file, and it should say so directly instead of depending on frmMain.h or frmTitle.h to pull it in. Since behaviour is unchanged, no new test is needed. The existing cases should just compile and pass as before.